Choosing features from a coded list (MWDB, WDB or DLG) can only be reached by picking a file, because SelectFeaturesForFile is the only place that maps a list kind to its feature selector. Other callers need that same choice for a slot, plus a way to tell whether the list kind has coded features at all.

SelectFeaturesForFile switches on the FeatureList kind. Mwdb, Wdb and Dlg each go to their own selector. GisLayers goes to SelectLayersOfGisFile with the file name. None does nothing. The three coded-list cases need only the program and the slot, so I am moving them into a function next to SelectMwdbFeatures and its siblings. That function returns true when it ran a selector and false for GisLayers or None, so a caller can tell whether anything was offered. GisLayers stays with the caller because it needs the file name, which the coded lists don't use.

I am keeping a full switch with no default. That way the compiler warns if a new list kind is added later, and a trailing return false covers the fall-out. SelectFeaturesForFile then calls the GIS selector for GisLayers and the new function for everything else. It still clears HiddenLayers first when the list is not GisLayers and the slot is between 1 and kInputSlotCount, so its behaviour does not change. A test should check that each coded list opens its own selector and returns true, and that GisLayers and None return false and change nothing.